The song lighting editor changes songs directly through mutable pointers into the setlist. These changes cover the lighting mode, the route, the song cue, the OSC show name, section cues and the default route filled in on refresh. Nothing in the setlist hears about them, so anything that reacts to a changed song misses lighting edits. That includes saving, the duration scan look and listeners. Every lighting edit the performer makes should be reported as a change to that particular song, labelled as lighting. Values that are only filled in memory should go with the next real edit and not count as an edit of their own.

Right now `selectedSong()` and the local helper `songWithIdentity` return a non-const `PlaylistItem*`. Each handler writes straight into it. `modeChosen` sets `lightingMode`, `routeChosen` sets `lightingRoute` and calls `findOrAddRouteEvents`, `storeCue` sets `lightingCue`, `applyShowName` sets `lightingOscShow`, and `applySectionCue` sets a section's `cueIndex`. `refreshRouteSummary` quietly fills an empty `lightingRoute` with the first lighting route, and `editSectionCue` adds the route's event group. None of these paths goes through the setlist, so its listeners never receive a `setlistChanged` call for the song.

The setlist now has `editSong` (by identity) and `editSongAt` (by row). Both run a change on the item and then tell listeners with a `SetlistChange` of kind song. That change carries the identity, the row and a `SongField`. I want every write in this editor to go through those calls. The cleanest way to enforce that is to make the read paths const. If `selectedSong()` and `songWithIdentity` return `const PlaylistItem*`, any direct write left behind becomes a compile error and not a silent miss. Reads stay as they are: route lookup, `isRecordedLightingEffective`, section bounds checks. A small private `editSelectedSong(field, change)` forwards to `editSongAt(getSelectedRow(), …)`, so the handlers stay short.

Choosing the field matters. Real performer edits are `SongField::lighting`: the mode, the route, the cue, the show name, section cues, and the forced fallback away from the event lane when recorded mode is chosen on an OSC route. Two writes are not the performer's edit. One is the default route `refreshRouteSummary` fills in; the existing comment already says it is saved with the next change of the set. The other is the event group `editSectionCue` creates up front. Both get `SongField::inMemory`, which `reachOf` maps to an empty reach, so they ride along with the next edit rather than triggering work themselves. Keeping that distinction avoids making a plain refresh of the panel look like a user change.

Lambdas must not capture pointers into the song that could dangle. `routeChosen` captures the route id by value and reads `s.lightingRoute` inside the change. `applySectionCue` captures `sectionIndex` and the checked cue value. `applyShowName` captures the trimmed text. `applyShowName` now just returns `editSong`'s result. That result is false for identity 0 or a missing row, which matches the old null check. `applySectionCue` still validates through the const lookup first, so a bad index or a refused cue never reaches an edit. `editSelectedSong` on an invalid selected row does nothing, because `editSongAt` bounds-checks, and every caller has already checked `song != nullptr`.

Other places that wrote into the setlist's items directly need the same treatment, or this only fixes half the story. `LightingController::recordAutomation`, `stopRecording`, `reloadSongAutomation` and `clearSongAutomation` write lighting fields and event groups too. They should move to `editSongAt`, with the file reread tagged `inMemory`. That also means taking a fresh const reference after the edit where the code previously held a mutable one. Any other caller relying on the mutable return of `selectedSong()` will surface at compile time.

A test should install a setlist listener and drive each handler against a selected song. It should assert that exactly one song change arrives, with the right identity, row and `SongField::lighting`, and that the field value changed. It should also check that the default route fill in `refreshRouteSummary` reports `inMemory`. Finally, a refused section cue, an out-of-range section, or an unknown identity in `applyShowName` should produce no change and return false.